When a server refuses one piece of a split download while the engine's thread is late with its progress reports, the engine can hang waiting on itself, and the download never finishes. The other pieces should be let go cleanly and the file should still arrive.

Right now setUpCallbacks turns progress reporting on once, with CURLOPT_NOPROGRESS set to 0, when the callbacks are installed. When Engine::remove takes an unfinished transfer off the multi handle, libcurl calls the progress callback one last time. That callback may take the job's lock. The engine's thread often already holds that lock at that point, so it waits for itself. The other file now sets CURLOPT_NOPROGRESS to 1 before curl_multi_remove_handle. Because of that, a handle that is reused must get progress turned back on, or a later try of that connection goes silent.

I move the setting into setUpTry, next to setDeadline, so that every try turns progress on again. I could instead drop the lock from the callback, but the lock probably guards shared job state, and the callback may genuinely need it. Turning the callback off only at removal keeps normal reporting as it is.

A test should reproduce the hang. It needs an observer that stalls its reports, plus a 503 on a ranged request arriving just then. The test then checks that a result still arrives within the timeout.